Link edits accept texts longer than the link files can keep. A very long link name, group or URL is taken as if it were fine, and the user only finds the problem later. Such texts should be refused when they are entered, with a plain message that states the limit. URLs need a larger limit than other texts, and quick-link values should be checked the same way.

Today `linkTextProblem` checks only `records::storable`, which covers double quotes and line breaks, and returns `kQuoteRule` for those. `setEntry` runs each field (group, name, attributes, url) through it. Length is never checked, although the record layer has `records::kMaxTextLength` and `records::kMaxUrlLength`. I will give `linkTextProblem` a `limit` parameter that defaults to `kMaxTextLength`. The quote rule stays first, so a text with a quote still gets the quote message. Past that, the check is `text.size() > limit`, and the message is built from the limit. In `setEntry`, the url field is checked against `kMaxUrlLength`. A single default limit would wrongly refuse long but valid URLs.

I still need to confirm that `applyLinkEdit` goes through `setEntry`, and that `setQuickLink` uses `linkTextProblem`. That way both pick up the default limit without their own copy of the check. The size counts bytes, so "characters" in the message is probably approximate for non-ASCII text.

The tests should pin down the exact messages: 4096 for a 5000-character name and 8192 for a URL of about 9000 characters. They should check that entry 60 is unchanged after these refusals, and that an 8000-character URL on entry 61 is accepted. A 5000-character quick link should be refused and leave the old value `"60"` in place.